The session store undercounts the memory of string values. It counts only a string's length, but a text built up by appending can hold up to twice that. Sessions holding such strings therefore look smaller than they are, so the byte estimate should reflect the room a string actually takes.

Today ValueBytes charges nothing for an Empty value. Any other value costs kValueBytes plus the key's length in char16_t, and a string adds its size() times sizeof(char16_t). A std::u16string that grows by appending keeps spare capacity, often close to its length again. So the figure a session reports through bytes() can sit well below what the value really holds. The fix is to charge capacity() instead of size(). That is the memory the string actually owns, and it needs no guessing about growth factors. I also update the comment so it says the room is counted, not the text.

The test has to force spare room reliably. I build a 100-character string and append one more, which should make the buffer grow past its length. I assert the capacity is above 150 so the check really tells length from capacity. I move the string into the Variant so the buffer, and its capacity, carry over; that needs the utility include. The expected total is kBaseBytes + kValueBytes + 2 for the one-character key + 2 × capacity.